When a run uses --by, the HTML report ignores the groups. It shows only the pooled figures and an uncoloured score plot, so readers cannot compare the groups. The report should carry the group column and each group's figures per variable, and colour the score plot's points by group.

Today ReportInput holds the pooled variables, the correlation matrix and an optional ReportPca. ReportPca has the plotted scores and, when the file has them, their labels. Nothing in it tells the page which group a row belongs to. The Analysis now records a group value per row and the group column's name, and the per-group results exist. The report input needs to carry them so the page writer can draw a comparison and colour the scores. I add a ReportGroup with the value, the row count and one vector per figure (mean, stddev, median, min, max, both quartiles), indexed by variable order. ReportInput gets the group column name and the groups in order of first appearance. ReportPca gets score_groups, which holds one index per plotted row, or -1 when a row has no group.

I keep the figures as parallel vectors instead of reusing ReportVariable because the box plots only need these numbers. An empty group_column means no grouping, so older paths stay unchanged. The filler must sample rows with the same step as the score plot so that the indices line up. Tests should pin that alignment, check the -1 case for missing values, and confirm that colours wrap past eight groups.